The routine that sends a race request and, if the request cannot be built or sent, closes the wait box and shows the transfer-fault message is private to the race-connection code. Other client windows need to send requests with the same fault handling and cannot reach it.

SendRequest sits in an anonymous namespace in the race-connection source. It takes a Winsock and an optional request body. With a body, it sends it through SendWithEnd. Without one, it uses TransferFaultText. If that leaves a non-empty fault, it calls UnloadSendWaitBox and ShowMsgBox. The racing and viewer connect handlers use it. Code elsewhere, probably the result box with its new message menu, wants the same behaviour. Copying the routine would let the fault handling drift, so I move it out of the anonymous namespace unchanged and declare it in the header.

The header only refers to platform::Winsock by reference, so a forward declaration is enough and I avoid an include. It has to sit in the platform namespace, which means closing and reopening marvane around it. The behaviour stays the same. A test should check that a nullopt body shows the transfer-fault text and closes the wait box, and that a send that succeeds shows nothing.